The whole-window playback timing reports the largest gap between the shown time and the player time at each report. Under load the player itself falls behind real time, and that inflates the gap in a way that says more about the player than about the window. The printed summary should also say how closely the player kept to real time during the run, so a large gap can be read correctly.

Right now TimeWindowPlayback installs an app.beforeReport callback that does two things. It tracks largestGap as the maximum absolute difference between watch.ShownMs() and the reported player ms, and it counts reports. Afterwards it prints updates per second, window-thread CPU per second and the report count alongside largestGap. There is nothing to tell whether the player really advanced at 1x. If the machine is busy and playback slips, the gap grows, and it looks like the window is lagging when the real cause is the player. I want a pace figure: how much player time passed per unit of wall time between the first and the last report.

I'll start a QElapsedTimer just before the callback is installed. Inside the callback, the first report records its player ms and wall elapsed time, and every report overwrites the last ones. Pace is then the player delta divided by the wall delta. Comparing these two deltas directly avoids counting the startup delay before the first report, and it avoids assuming the window lasted exactly kWindowPlayingMs. If there are fewer than two reports, or no wall time passes between them, the wall delta is zero and pace falls back to 0.0, so there is no division by zero. The extra value goes into the existing printf next to the report count, and everything else in the line stays as it is. A check should confirm that pace comes out close to 1.00 on an idle machine and prints 0.00 when only one report arrives.